When a headless command line contains control bytes, the error line on stderr copies them raw. An escape sequence can act on the terminal, and a NUL inside a command's error text cuts the message short. Error lines should show every control byte visibly escaped, so each line stays readable and whole.

Right now RunLine writes words[0] into stderr exactly as the player typed it, both in the "unknown command" line and in the prefix of a failed command's error. CommandError comes from std::runtime_error, so the text is read back through what(), which stops at the first NUL. Any detail after that byte, such as the rest of an argument quoted in a "not \"...\"" message, is lost. A byte like ESC goes straight to the terminal and can act on it.

I want CommandError to hold its text in a std::string message, so the whole byte sequence survives. Every place that throws it probably has to be checked so it builds that message. For the escaping I'll reuse the store file's rules instead of inventing a new scheme: short escapes like \n and \t, and \xHH for other control bytes. Printable bytes and UTF-8 pass through unchanged, which rules out the JSON quoting. The test should send a NUL plus an ESC sequence to an unknown command and a NUL inside a drop argument. It should check the escaped text in both error lines and confirm that nothing below 0x20 except the line feed reaches stderr.